When the audio device that a running playback or recording uses is unplugged, the device list often stays stuck on the missing device after the stream has stopped. It should instead fall back to the system's default device once the stream has actually ended, the same as it does when a device disappears while idle. Today that fallback depends on a follow-up that can run too early, so the user ends up with a combo box pointing at nothing and has to pick a device by hand. The list should settle on its own, without piling up redundant rechecks.

Right now `refillDevices` rebuilds a combo box from the engine's device list and returns a bool saying whether the chosen device changed. If the current device is no longer in the list and `keep` is false, it switches to the default device. `keep` is true while the stream is running, meaning playing or recording and not paused. In that case it holds on to the vanished index, because the engine is expected to report the loss itself. `followDevices` covers the follow-up by connecting `OnDeviceError` on both `AudioRecord1` and `AudioPlayer1` to a lambda. That lambda posts a zero-delay `QTimer::singleShot` calling `DevicesChanged(DeviceListsChanged)`.

The weak point is that zero delay. The error signal fires while the transport is being torn down, and the posted call probably runs before `IsPlaying`/`IsRecording` have gone false. If so, `refillDevices` sees the stream as still busy, keeps the dead device, and nothing ever looks again. The fix also leans entirely on the engine emitting `OnDeviceError` for every loss. I would rather have the form notice the situation from its own state: "the device is gone, but I'm not allowed to switch yet."

So `refillDevices` should report three outcomes instead of a bool: unchanged, changed, or gone while busy. `DevicesChanged` keeps using "changed" to decide whether to rebuild the mixer page. When either direction reports gone-while-busy, it arms a single-shot timer of 250 ms that calls `DevicesChanged(DeviceListsChanged)` again. The timer is a child of the form found by object name, created once and restarted on later calls. Bursts of device notifications therefore collapse into one pending recheck instead of stacking timers. The timeout goes through `guarded` like the existing `DeviceWatch` connection. With this in place, the `OnDeviceError` hooks in `followDevices` can go, since the recheck doesn't depend on them.

Edge cases. If the stream is still running at the recheck, the outcome is gone-while-busy again and the timer re-arms. This amounts to a slow poll that lasts only as long as the device is missing and the stream is live. If the device comes back while still busy, `gone` is false, the result is unchanged, and the polling stops by itself. A paused stream doesn't count as busy, so it switches right away as before. If the default device is also absent from the list, the current index is kept and reported as unchanged, not gone-while-busy, when not busy. That matches the old behaviour. Both combo boxes share one timer, which is fine because each recheck refills both. The comment above `refillDevices` needs rewording to say the list is looked at again once the stream has ended.

A test should do four things. Simulate removal of the output device during playback and check that the combo stays on it while playing. Then end playback and check that within a recheck the combo and the engine move to the default and the mixer page rebuilds. It should repeat the same for recording. It should fire several device-change notifications in a row and confirm only one recheck timer exists. And it should restore the device mid-playback and confirm the rechecks stop without a switch.